The compiler rejects several ordinary C declarations that real programs use. An array of more than one dimension such as int a[2][3] is refused outright. A function that returns a pointer to RAM cannot be declared or defined. An array of pointers and a pointer to a pointer are not tracked properly. An array written as a function parameter is not treated as the pointer C says it is. These declarations should be accepted and laid out correctly, with initialisers that fill nested rows. Cases the compiler still cannot handle should get a clear, specific error instead of a silent mis-declaration.

Today processItem reports C259 as soon as a second ARRAY_SIZE or LBRA arrives while an array is already pending, so only one dimension exists. declareArray reads the single size from c.codegen.lastResult. A second pointer star just overwrites d.base with d.type, which loses what the inner pointer points at. A star after a function name always turns the type into FUNCPTR, which declareFunction then refuses. A declarator like int *p[4] reaches declarePointer because d.type is POINTER, and the pending array flags are ignored. Parameters go through the same procsym as any other list, so int a[] as a parameter becomes an array, not a pointer.

For arrays I keep every dimension in a vector on the Declaration, storing each size as its item appears. I need two special values. A size given by the initialiser is marked UnsizedDimension. A size that is not constant is marked NonConstantDimension and reported later, where the name is known. The items give the last dimension first, so the final entry is the outermost. arrayPending and unsizedArrayPending follow only that entry, and an initialiser may size only that one.

The symbol's count becomes the product of all dimensions. The sizes after the first go into Symbol::rowDimensions. I don't lay out nested symbols because the element is still a plain base type. Keeping the row sizes lets the initialiser shape code and initialisercount nest their braces, and those two probably need matching work. A redeclaration must match both the count and the rows.

dimensionsAreSound has three checks:
- It rejects a non-constant size with C10.
- It rejects an unsized inner dimension with C305.
- It caps the product at MaxArrayElements (65535) with C306, checking at each step so the long long product cannot overflow.

When a check fails, the name still becomes a one-element array so its later uses raise nothing more, as declareUnsizedArray already does. The dimensions must be cleared once each declarator ends, in the same destructor that clears constPointer. If they are not, int a[2], b[3] leaks sizes into b.

For pointers I add pointee and pointerDepth. One level of pointer-to-pointer to a non-char, non-void type is stored with symbol->pointee. A pointer to a char pointer would need a two-byte element behind a one-byte pointer, and a third level has no type, so both get C259. Arrays of pointers go through the array path with the pointee recorded. A char pointer element is a program-memory address, so the array's size doubles. Other code that reads an element of type POINTER probably needs a temporary of pointer type, and that part still needs a look.

For functions, returnsRamPointer lets a star after the function name record returnedPointee when the base is not char or void. isPrototype must accept that pointer type too. declarePrototype stores the pointee, and takePrototype compares it, so a definition cannot drift from its prototype. Char-pointer returns still give the FUNCPTR error, now with a narrower message.

Parameters need to know they are parameters. FUNC_PROTO_START sets parametersFollow, and the next DEC_LIST_START runs the shared declareAll body with that flag; procsym stays the public entry. In a parameter list an array becomes a pointer through declarePointer, keeping its sign. A multi-dimensional parameter gets C259 because a pointer to an array has no type here.

I also give the redeclaration mismatch message its own number, C331. name() should print keywords as the user wrote them, using kindSpelling. The internal "got symbol" message keeps kindName.

Tests should cover:
- int a[2][3] with a six-element count and nested initialisers.
- a[][3] sized by its rows, and a[2][] rejected.
- An oversized product rejected.
- A non-constant inner size rejected.
- int *p[4], and char *s[3] at double size.
- int **pp, and char **q rejected.
- int *f(void) as a prototype and a definition, plus one that mismatches.
- void g(int a[]) declared as a pointer.
- int a[2], b[3], each with its own size.